Our executables resolve some system libraries by name. That includes DirectWrite, which is linked directly. A same-named DLL placed next to the program could be picked up instead. Library loading should be restricted to the system folder, while DirectWrite font support keeps working.

Today DWriteFactory calls DWriteCreateFactory through the import table. That means dwrite.dll gets resolved by name when the program starts, through the normal search order. Restricting the search to the system folder at the top of main does not cover a library that is loaded before main runs. The comment I'm adding explains why: DirectWrite is not a library the system knows by name. So I resolve DWriteCreateFactory at run time from the system folder, through the shared SystemProcedure helper, and keep the same factory type and interface. The other callers are moving to the same header: dwmapi in the frame pacer, msftedit, and shell32's ordinal 59.

If the procedure can't be found, created stays nullptr and the static factory is null. Callers of DWriteFactory probably handle null already, but I still need to check them. The build should also stop linking dwrite.lib, which probably has to be done in the build files. A test should pin two things. The factory comes back non-null on a normal system. And no dwrite.dll import remains in the binary.